The device search test only checks that a restarted search holds fewer than six devices. That would pass even if stale entries from the previous search survived. The test should show that a restart really begins with an empty list and stays empty while no device answers.

Right now, after the first search finds all six simulated devices, the test calls DeviceSearchStart again and asserts that the count is below 6. That weak bound is flaky in spirit. The simulated devices are still online and may reply again at once, so the assertion cannot tell a proper reset from a partial one. To check the claim that a new start clears the list, I need the devices silent. So I take every device offline through sim.SetOnline before restarting and assert the count is exactly 0.

One check right after the start is not enough, because a late reply from the old search could still land. I wait about 500 ms with a predicate that never becomes true, assert 0 again, and then stop the search so its thread does not outlive the test. The record lookups that follow are unchanged and still expect -1. Stopping and restarting threads makes environment access during teardown matter, which probably explains the related change to the QV_HOME restore in TempAppFolder.